When the help window opens a topic from the menu, such as the one-point tips, the page loads but the view stays at the top instead of showing the topic further down. Returning to the contents should show the top again. Without this, users land on the wrong part of the document.

The help test already triggers mnuOnePoint and checks that the browser's source carries fragment "230" and that the text contains "ワンポイント". So the document loads and the anchor is recorded, but nothing yet shows that the view actually scrolls to it. My guess is that setting the source with a fragment happens before layout is finished, so the scroll to the anchor does nothing or is lost. Probably the fix is to scroll to the anchor explicitly once the document is in place, and to scroll to the top when there is no fragment. That is simpler than relying on QTextBrowser's own fragment handling at load time.

The test should wait briefly, with QTest::qWait(20) for the layout. It should then check that the vertical scroll bar value is above zero. It should also trigger mnuHowTo and check that the value goes back to zero. That covers the edge case of reusing the same document with a different fragment, or with none. The log must stay empty. That needs the QScrollBar include.